The console drops characters without saying why. When a key meets a full command line, nothing tells the student. After a paste, the only note is "Only the first 4096 characters of the paste were typed". That note is wrong whenever the line cap or a refused character cut the paste instead. A paste should end with one note giving how many characters were typed and which cap cut it. At the keyboard, a full line should be reported once per line.

Today `type_text` walks the text and hands printable ASCII to `type_char`. That function is void and just returns when `input_` already holds `line_cap` characters, so neither caller learns that a key was refused. Tab completion calls `replace_input` with whatever `session_.complete` returns and never checks that length against `line_cap`. Non-ASCII characters fall through silently. `paste` therefore only knows it truncated at `paste_cap`, not what typing actually did. I'll make `type_char` return whether it took the key. Keyboard typing and pasting will share one loop, which takes an optional record of cuts: a count of characters typed, plus flags for a full line and for refused characters. With a record, a full line is noted for the end-of-paste message. Without one, `tell` prints a single "A command line holds at most 240 characters." line and reprints the prompt, plus the input unless it is hidden. A flag stops that message from repeating. Enter and history recall must clear the flag.

Counting must follow what the student sees. A surrogate pair counts once when it is refused, so I skip the low half. Lines after a cut line still get typed. `paste` still needs a look so that it builds its one note from the record. Tests should pin several cases. A short paste typed whole gives no note. A refused accented letter in a short paste gives no note either. A 10000-character line gives "Only 240 of the 10000 pasted characters were typed", naming the line cap. A paste onto "show " counts 235 typed. Emoji pastes count code points. Repeated keys at the keyboard produce the note only once.